When the reminders are exported in a zone libical does not name, such as a fixed UTC offset, the times are written in UTC. The repeat rule still names the weekday or day of the month of the local date. A "Monday 1:00" reminder at +3 then reads as Monday 22:00 UTC, which is wrong. The export should keep the rule's days in step with the UTC times, so that another calendar shows the right days and a re-import gives back the same reminders.

In writeCalendar the RRULE is written straight from item.rule with rruleOf. When the zone has no VTIMEZONE (z is null), DTSTART goes out in UTC. For a non-all-day item, the UTC date can be a day off the local one, but BYDAY and BYMONTHDAY still count in local days. The import side already handles the reverse case. In planICalImport, when the start crosses midnight into the user's zone, it moves byDay cyclically and byMonthDay by ±1. It drops month days outside 1..31 and sets otherParts if none are left. I want that same logic on export, so I'll move it into an ical::withDaysMoved(Rule, qint64) declared next to Item, and have the importer call it. That keeps one definition of the shift instead of two copies.

On export the shift is start.date().daysTo(start.toUTC().date()), and only when there is no named zone, the item isn't all-day, and the start is valid. Any shift other than ±1 returns the rule unchanged. Negative month days are not moved, and the check on 1..31 then drops them. The importer set otherParts only when the original rule had month days. Returning early when byMonthDay is empty keeps that behaviour. The test should export "dayw Mo 1:00" and "mes 05 2:30" at +3. It should check there is no VTIMEZONE, that the rules come out as BYDAY=SU and BYMONTHDAY=4 with their Z DTSTARTs, and that re-importing gives back the same lines. The fuzzer's zone can probably become a fixed offset too, to avoid writing a long VTIMEZONE on every run.